Each of the three plane groups (XY, YZ, XZ) is built from loose pieces spread over the window class: a file field, a picture, a tick box and a size label, each kept as its own member. When the source switches away from planes and back, the XY picture and its caption have to be saved and restored by hand. The wish is for each plane group to own its parts and state, so switching sources keeps working with less bookkeeping.

Today each plane is tracked through loose members on Interface: fichierXY/YZ/XZ, infoXY/YZ/XZ, choixXY/YZ/XZ and tailleImageXY/YZ/XZ. creerGroupePlan wires the picture, tick box and size label into a QGroupBox. In changerSource, when the source leaves Plans, I save which boxes are ticked in planesCoches. I also copy infoXY->montree() and tailleImageXY->text() into imagePlanXY and legendePlanXY. montrerPlans then writes them back. To enable the YZ and XZ groups, the code even reaches back from the check box to its parent QGroupBox through qobject_cast. That detour exists only because the group has no handle of its own. The cause is that a plane's state has no single home.

I'm moving each group into a GroupePlan widget. It exposes choix(), fichier() and bouton(), and it keeps the XY picture itself, so montrerPlans just calls planXY->reprendre(). changerSource still saves planesCoches. It builds choixPlans from the groups' boxes and enables planYZ and planXZ directly. The constructor, placerFichiers, selectPlan, chargementPlan, planDe and the fill routines all switch to the groups. I'd rather hand GroupePlan its own save and restore than keep imagePlanXY around, since that state belongs with the picture. I still need to check that reprendre restores both the image and the "W × H pixels" caption. A test should switch Plans → Scanner → Plans and check that the XY picture, its caption and each plane's tick state come back as they were, and that the YZ and XZ groups are disabled for the other sources.